The sessions digest prints stored text as it was recorded: episode summaries, goal titles, tool names, timestamps and the error text of a failed read. If any of it contains a credential, such as an API key pasted into a summary, it shows up unmasked on the console and in the Markdown export. Other outputs mask secrets only where someone remembered to call the masking by hand. The digest, in both its console and Markdown forms, should mask secrets in every stored value it shows, while keeping today's one-line and control-character cleanup, so shared digests do not leak credentials.

Today the digest cleans stored text only for display. The two warnings for unreadable episodes and goals pass the error text through console::printable. render_digest_console shows the timestamp with console::printable, and the event and detail with console::one_line. table_cell escapes "|" and backslashes, turns line breaks into "<br>" and replaces other control characters. None of these paths masks anything. Elsewhere, structure_line wraps its name and intent in store::redact_secrets by hand but not its type, so whether a value is masked depends on each call site. That is why the digest was missed.

I want one small set of display helpers in store/shown.h that masks and cleans in a single call, so a caller cannot do one step without the other. store::shown_name is for short single values like names, timestamps and error text, standing where console::printable stood. store::shown_line is for free text that must stay on one line, standing where console::one_line stood. store::shown_prose keeps line feeds, for blocks like stderr. In this file the warnings and the timestamp use shown_name, and event and detail use shown_line. The context, search and project-context outputs move to the same helpers, so console::printable calls on stored text go away there too.

table_cell cannot use a line helper, because it must keep line breaks as "<br>". Instead it runs store::redact_secrets on the raw text first and then escapes. The order matters. If escaping ran first, an inserted "\|" or "<br>" could split a token so the masking no longer recognises it. I will rename the parameter to stored so the masked copy can keep the name text, and update the comment. I still need to check that the mask placeholder contains no "|" or line break, though the escaping that follows would handle either anyway. The include of store/sanitize.h is needed here for that direct call.

Tests should cover a digest entry whose event and detail hold a key-shaped string. Console output should show it masked, with multi-line detail still on one line. In the Markdown export the cell should be masked, "|" should still become "\|", a backslash should still become "\\", and newlines should still become "<br>". An ordinary timestamp should come out unchanged. A failing episodes or goals query whose error text holds a secret should produce a masked warning.